The server can report that it runs while no client can actually reach it. For example, it listens on a loopback broadcast address such as 127.255.255.255, where every connection fails. The start should instead try its own address once and fail when nothing gets through. That self-check must never count as a client: it must not take a slot under the client limit, log a connect or disconnect, or hold the only seat. Separately, a client log name that is a second name (hard link) of another file must be refused like a link, so no other file gets truncated.

Today the start only binds and listens. Whether a connection to that address can succeed is never tried, so an address like 127.255.255.255 passes the start and then serves nobody. The fix is for the server to connect to its own listening socket once before it says it runs. I plan to let that attempt's error fail the start and to keep the peer address of the check connection. The accept loop then drops that one connection instead of turning it into a session. I match on both the peer's address and port, and I clear a pending flag after the first match, so only the check itself is discarded and a real client from the same host is never mistaken for it.

What must hold, and what the server test here pins down, is that the check is invisible to clients and to the log. I start the server with a limit of one client, so a self-connect that took a slot would crowd out the real client. The single client gets the version reply. After it closes and the server stops, there is exactly one AddClient call and exactly one "Disconnect Client" log line. Counting that line needs std::count, hence the algorithm include. The failing side, where the start names the config line and says no client can connect, belongs in the settings tests rather than here.

The log-file refusal needs one more case. The check probably tests for a regular file without following links. A hard link is a regular file, though, and truncating it empties the other name's contents too. A file with more than one name should be refused the same way as a pipe, a symlink or a folder. That probably means looking at the link count in the code that opens the client log; I still need to check where that happens.

The test creates "other" with known contents and adds "hardlink.txt" as a second name for it. It expects the same "Log file couldn't be created." reply as the other cases, and "other" must still read "kept too" afterwards. The session should also go on, so a plain name still gets its log after the refusals.